The "YYYY/MM" rendering of a month count is written out twice, once in the index page's sparkline and months attribute and once in the modern page's statistics charts. The two copies are identical today. They could drift apart, though, and then the index and the chat statistics would label the same month differently. The month numbering belongs with the chat statistics, so the formatting should live there too, in one place that both pages share. The output must stay exactly as it is now.

Both files have their own file-local monthText(int). Each takes a month counted from year 0 as year * 12 + month - 1. It formats the year as month / 12, zero-padded to four digits, and the month as month % 12 + 1, padded to two. In the index page, monthsAttribute uses it for the leading month of the data attribute, and sparkline uses it for the range and busiest month in the SVG title. In the modern stats page, monthBars uses it for the chart title, each bar's tooltip and the rows of the figures table. The ChatStats header already documents this counting next to firstMonth(), so that is where the formatter belongs.

I'll make it a static member, ChatStats::monthText. It needs no instance: the index page works from an IndexEntry with its own firstMonth and months, not from a ChatStats object. A free function in a shared header would also work, but it would add another place to look. Keeping it beside firstMonth() keeps the counting and its text together. The body moves over unchanged. Both pages then include the chatstats header and call ChatStats::monthText in place of the local copy. I'll remove the local copies so they can't come back into use.

Edge cases are the same as before. Negative months are guarded in monthsAttribute by the firstMonth < 0 check. Nothing here changes arithmetic or padding. A small test should pin the format: December of some year maps to "/12", January maps to "/01", and a year under 1000 comes out four digits wide. That keeps both pages' output byte-identical to today.